The path header still has one-line inline bodies for path_less and paths_equal, which don't match the brace-on-its-own-lines layout being applied across the codebase. That makes formatter runs and reviews noisy. Reformat them so the style is consistent, without changing any behavior.

Right now path_less and paths_equal are one-line inline functions. Each wraps compare_paths and checks whether the result is less than zero or equal to zero. The same kind of cleanup is happening in the text utilities, where stacked case labels and the one-line is_blank get split onto separate lines. These two helpers are the leftover one-line bodies in this header. I'm only splitting each body across lines. Both signatures stay the same, along with the inline keyword and the comparisons against compare_paths, and compare_paths itself is untouched. I'm not doing anything beyond layout, so there are no edge cases to handle.

Callers won't be affected because nothing about the API or its semantics changes. Existing tests for path ordering and equality should still pass unchanged. It's probably worth running the formatter over the whole tree afterwards to confirm this header is now stable under it. PathLess, further down the header, probably needs a check too, in case it has similar one-liners.